A library's face is picked today by an options flag set through documentface(), so the classic and document behaviours sit tangled in shared code. The face should be fixed when a Library is constructed, and the options kept to plain settings. The compression tests have to go on exercising the document face's behaviour afterwards.

Right now the tests get document behaviour in two ways. They default-construct ovin::Library, and they call ovin::documentface() to get options that probably carry the documentface flag. The library then branches on state_.options.documentface, for example to choose between content-based and extension-based kind detection. Once the face becomes a facepolicy passed to the Library constructor, and a null face means the classic one, a default-constructed library in these tests quietly turns classic. Then repeats would be refused as OVINPDF_ALREADY_ADDED and errors would be worded differently. So the library in PreparingAheadWritesTheSameBytes has to be built as Library(nullptr, makedocumentface()), with nullptr still meaning headless. Its options come from documentdefaults() instead.

The withquality helper builds only options, so it just swaps in documentdefaults(). Whatever library those options go into, such as the shared makedocumentpdf helper, has to supply the document face itself. The test still pins down the same thing as before: saving with prepareahead on or off, and with a missing file, gives the same bytes and warnings.